Importing a large placement file is slow, because every line is read one after another on a single core even when the machine has more to spare. Large boards, with tens of thousands of components, wait on this. I want big files to import faster by using a second core when one is available. The result must be exactly what a line-by-line read gives: the same table, the same row numbers, the same count of skipped rows, the same limit on rows, and, when a line fails, the same error naming the first bad line in file order, with the earlier rows kept.

Today `importPlacementBytes` decodes the bytes, scans for the layout and builds a `Grid` with room for a row per line. It counts the line ends, adds one, caps that at `importing::kLastRow`, and adds ten. It then hands the whole decoded text to `eachRow`, which makes its own `Lines` and `Reader` and writes each component's cells into the table as it goes. On an `Error` it trims the table to the written rows plus ten, stores it in `workspace.StringGrid1` and rethrows. Everything runs on one thread, so the cost grows linearly with the file and a second core sits idle.

My plan is to cut the decoded text in two at a line end near the middle and read the second half on a helper thread while the calling thread reads the first. Each half goes into its own table, and the second is then joined onto the first. To make that work, `eachRow` has to take a `Lines` rather than the raw text. `Lines` needs a second constructor that takes the line-end character and the number of lines that come before it. That way, line numbers in error messages and the `LineReader::kMaxLines` check stay right for the second half. I will pull the line-end choice out into a small function so that both constructors and the import agree on it. `previewRows` then passes `Lines(decoded.text)` and behaves as it does now.

I only split when it is safe. A file without a header may declare a new unit between its components, so a reader starting mid-file would not know the unit. Because of that, only files with a header are cut. The cut also has to fall after the header line. The file has to be at least 64 KiB, since smaller ones are not worth a thread. The count of lines after the header must not exceed `kLastRow`, so that the table's row limit, and its error, can only ever come from a single pass over the whole file. I will also require `hardware_concurrency` of at least two. If creating the thread throws `std::system_error`, the second half is read after the first, unless the first already failed. When no cut is made, the first part is simply the whole text, which keeps the old path intact. Splitting into more than two parts is possible but would add more joins and more failure ordering for little gain. Two parts is what I want now.

Joining needs care. The second table numbers its rows from 1, so I move its written rows in after the first part's rows with `takeRows`, rewrite column 1 with the running number, and add the skipped counts together. Failures are caught per part as an `exception_ptr`. I check the parts in file order, so if both fail, the first part's error wins. If the first part failed, I do not join, because the rows before the failing line are exactly what the first table holds. I then trim the table to the written rows plus ten and keep it before rethrowing, as the current code does.

Each part sizes its table up front: the first part to all the lines, the second to its own lines plus one, each capped at `kLastRow` plus ten. Every `Reader` is built fresh per part. Once the header has fixed the layout and unit, it probably carries nothing else from line to line, but that still needs a look.

The test should build header files above 64 KiB with LF and with CR line ends. It should cover rows without a reference spread over both halves, a bad number only in the second half, bad numbers in both halves, and more data lines than the table can number. For each case it should check the message text and compare every cell against `previewRows`, including a row count of the expected rows plus ten. The benchmarks should measure wall-clock time, since CPU time would hide the second thread's work.